The CI-V paced link is tied directly to the console: it takes a console and writes its trace lines and hex dumps straight to it. It should instead report its trace output through an abstraction the application supplies. That keeps the link independent of the console layer, and the test fixtures, bus tests, benchmark and program must still build and keep behaving the same.

Today `civ::Link` holds a `console::Console&`. `trace_line` checks `console_.trace()` and calls `write_line`. `trace_dump_line` calls `write_run_on`, then `write_trace_dump(console_, bytes)`. So the link's header pulls in `console/console.h`, and every place that builds a link has to hand it a console. I am replacing that reference with a `LinkHost&` that answers `trace()` and offers `trace_line` and `trace_run_on`. The console-backed version, `app::ConsoleLinkHost`, lives in the app layer. The hex dump moves into `Link::trace_dump`, which writes `hex_pairs(bytes)` run-on, ends the line and writes one empty line. That should match what `write_trace_dump` produced, but I still need to check that function to be sure.

I could also have passed in a plain callback, but a host object can also answer `trace()` and can grow later. The comment on `select_memory_channel` no longer mentions the row-4 display, because the link itself does not write to the screen. Whether that display moves into the host or its callers still needs a look.

Every construction site needs an owned host that is declared before the link, so it is initialised first. That covers this fixture, `LinkOnBus`, the benchmark and `Program`'s `link_host`. Tests should check that trace output is unchanged, blank line included, and that nothing is written when tracing is off.